The Qt frontend falls short of the Windows one for running a slide show. A window cannot be floated over the screen. No global hot key brings the app forward. A question cannot be answered with a presenter remote, whose Page Down should mean Yes and Page Up No. Text cannot be fitted to its box, popup menus are missing, and a question may open behind the floating slide show where nobody sees it. The Qt toolkit needs to offer everything the common toolkit interface now asks for, so that slide shows behave the same on both frontends.

Right now QtToolkit implements the older part of the Toolkit interface. showMessage builds a MessageBox, sets the default and escape buttons, and runs it through runModal. Tests can drive that modal loop with modalHook_. The interface now also asks for setTextFit, monitorRect, setHotKey, floatWindow, askWithRemote and showMenu, and the Win32 toolkit declares all of them. The Qt header has to declare the same overrides or the class stays abstract. I'll follow the Win32 layout and route both showMessage and askWithRemote into one private showBox(message, remote). That keeps the button mapping in one place instead of copying it.

For the remote I install an event filter on the box that turns Page Down into a click on the first answer and Page Up into a click on the last. I only do that when there are exactly two answers, because with three buttons "last" would be Cancel, not No. A private anyFloating() walks windows_ and skips dead QPointers. If any window floats, the box gets Qt::WindowStaysOnTopHint so it isn't hidden behind the slide show.

The global hot key gets its own class, GlobalHotKey, forward-declared here and owned through a unique_ptr. That is why `<memory>` is included. It is created lazily on the first setHotKey. Its callback looks up hotKeyWindow_ (kNoWindow until set), so a closed window simply gets nothing. showMenu needs the same test seam the dialogs have, so I add a MenuHook that receives the QMenu once it shows. A test can then trigger an action or close the menu. Tests should pin down these cases:
- Page Down and Page Up answer a two-button remote question.
- Page keys do nothing in plain showMessage.
- The on-top flag appears only while a window floats.
- showMenu returns the chosen item, and nothing when the menu is closed.